When an inner repaint boundary changes inside an outer boundary that also repaints in the same frame, the outer one damages the inner layer's whole bounds. An example is an outer boundary repainting for layout. Only the inner boundary's own changed region should be damaged. Today the extra damage makes incremental frames repaint far more than needed.

Today `LayerChildren::changedBounds` compares the outer boundary's child entries before and after. `Entry::sameAs` treats a retained entry as unchanged only when layer, offset, version and bounds all match. An inner boundary that re-recorded this frame gets a new version, and maybe new bounds. The outer comparison therefore adds its old and new bounds whole, although `flushPaint` has already added that inner boundary's own precise damage. I want `flushPaint` to track a set of layers whose recordings it has already processed this frame and pass that set into `changedBounds`. A counted layer that stays the same layer at the same offset then counts as the same, whatever its version or bounds. Its own damage covers what moved inside it.

If a counted layer moves or is replaced, the full bounds must still be added. Inner boundaries must be processed before outer ones for the set to help, which I think the dirty order already gives. The set defaults to empty so other callers keep the current behaviour. The test grows an inner boundary from 40 to 60 wide inside a fixed outer boundary. It expects three boundaries repainted, damage of exactly 0,0,60,20, and an incremental composite that matches a full render.